The locations page cannot control the embedded earth view by itself. The main window has to tell the page, through hooks, whether the view is active, how to fly to a stored location, how to open the countries page, how to refresh the results list, and what the window title is. The page has no "Connected to Google Earth" switch of its own. It also cannot tell a view that is merely connected apart from one the user can actually see. The page should own its map area: show or hide the earth view and layers sheet, and fly to a location on double click. It should only grab, centre or fly when the view is really on screen.

Right now TLocationsPage takes almost everything about the earth view from THooks. GEActive is a plain callback that the page forwards both to its private helper and to the location tree. ShowMap comes from outside and goes straight into the tree's hooks. ShowCountriesPage and LocationsPosted are callbacks that the owner fills in. Title is copied into the location dialog context. So the page is a thin shell, and the main window has to know its insides. The start sequence, for example, calls FHooks.UpdateResults through a Run helper and sets checkboxes by object name.

The real fault is in what "active" means. The hook only says that the viewer's view sits in the panel. It does not say that the map area is showing the earth-view sheet and not the stored maps. A user looking at a stored picture could still have EditLocation open the properties dialog, which expects coordinates from the view, or have a grab taken from a view they cannot see. I want GEActive to become a public const member. It should require both that the hook reports the panel holds the view and that pgGE's current widget is tsGE. The tree gets a lambda over that member instead of the raw hook, so both decide the same way.

Next, the page takes over the map area. PutEarthView puts the owner's panel into layGE. ShowEarthView(Embedded) does three things: it shows or hides the layers tab, makes the layers sheet or the coordinates sheet current, and switches pgGE between tsGE and tsNoGE. The constructor calls ShowEarthView(false), so the page starts with stored maps. The chkGE checkbox is wired to chkGEClick, which passes its checked state to a new SetGEActive hook. The owner still does the connecting and the giving back, and the page holds no viewer state of its own. ShowMap becomes a page member that looks the location row up in the data module. Flying goes through GotoKML or a new GotoPlacemark hook, so the owner only supplies how to fly, not which row. A double click on tvLocations calls the tree's miNavigateToClick. On a folder it only opens or closes it, as the tree already does.

For the owner-facing notices I prefer Qt signals to more std::function fields. CountriesRequested and LocationsPosted can have any number of listeners, for example the countries page and the results page, without the page knowing about them. So the class needs Q_OBJECT. The tree's LocationsPosted hook emits the signal. Title leaves the hooks, and TLocationDialogContext loses that argument. Whatever file defines the context probably has to change with it, and I still need to check how the dialogs get their caption now.

EditLocation gets an overload with an explicit FromView flag. The old two-argument form passes GEActive(). A caller that knows where the coordinates come from can say so, and without a view the coordinates dialog is always used. Edge cases: empty hooks must still mean "never active". Both GEActive and chkGEClick check the function before calling it. ShowMap must do nothing when the ID is not found or the view is not active. Other code has to change too: the main window has to connect the new signals, fill SetGEActive and GotoPlacemark, hand its panel to PutEarthView, and stop passing ShowMap, Title and the removed callbacks.

A test should pin several things down. A fresh page shows tsNoGE and hides the layers tab. GEActive stays false while the hook says true but the stored-map sheet is showing. Clicking chkGE calls SetGEActive with the box's state. Storing a location emits LocationsPosted. A double click on a location row flies the view only when it is active.